Listing free I/O points for a page fill is slower than it needs to be. It walks every point index of every device, across all point kinds and up to 128 devices. The result should stay exactly the same: same order, same cap, and devices reporting more than 32 points still offer only the first 32. Only the cost of the work should drop.

Today FreePoints loops k from 0 while k is below both points and 32, tests each bit of the device's taken mask, and skips the taken ones. That costs one iteration per point, not per free point. A page fill asks for every kind over up to 128 devices of 31 points, so the wasted checks add up. The fix is to build a free mask once: invert taken, and AND it with a mask of the low points bits (all ones when points is 32 or more, which avoids the undefined shift). Then step through its set bits, using std::countr_zero for the index and clearing the lowest bit each step. Ascending order is preserved, and the kMaxFreePoints early return stays inside the loop.

The test should be randomized and compare against the old point-by-point scan. The random tables should include counts above 32, random taken masks and device counts up to 128, so that order and the 32-point limit are both pinned down.